Kovra always uses one settings file, so a single machine cannot drive more than one set-top box. Each box needs its own port and settings. Users want to name the settings file on the command line for a tuning run, the keypad window, or the port listing. A file that cannot be used should fail with a clear one-line error.

Today ParseCommandLine sorts each argument into options or text. A lone "--" ends the options, and every option-like argument goes to QCommandLineParser. There is no way to choose the settings file. I want "--config FILE", "--config=FILE", "-c FILE" and "-cFILE". I handle them in my own loop rather than in the parser, because the value must be taken as given even when it looks like an option or a negative channel such as "-5", and the parser would misplace those. A trailing "--config" or "-c" with nothing after it is a usage error. So is an empty value from "--config=". After "--", the words "--config" and "-c" are plain text. The chosen path goes into a new configFile field on CommandLine, and the existing returns gain a fourth member.

main then calls TakeSettingsFile, but only for Run and Ports, since help and version never touch settings. If the file cannot be used, it prints one line on standard error and exits with kUsageErrorStatus. The usage text needs updating. The window title should carry the file name so two keypads can be told apart, and the run log should record the file.

Tests should pin down each form of the option, a value that starts with "-", the missing and empty value errors, and that a keypad opened with a chosen file shows the file name in its title, opens that file's port and never creates the default KOVRA.ini.